When the batch or evaluate command runs with the conjugate-gradient solver, the memory check that happens before voxelizing does not include the solver's extra vectors. A run that will not fit can pass the check and then fail later. The solver choice should be known when the problem is built, so that the estimate is accurate.

Right now runBatch builds the problem through startProblem and only afterwards calls problem.solver().setSolveMethod(options.solver). runEvaluate does the same. By the time the method is set, voxelModel has already run memoryError using expectedSize and the exact counts, and that estimate assumes the default method. Conjugate gradients add several vectors of 3 entries per vertex, plus the buffers for the dot products' partial sums. Those are never counted.

Setting the method late and patching the estimate afterwards would be wrong, because the check is meant to refuse a run before the work starts. So I carry the method in the problem options. In batch, startOptions.problem.solver = options.solver is set beside the overrides, and in evaluate the same goes on start.problem.solver. buildProblem then calls setSolveMethod itself. expectedSize and the post-voxelization size both set conjugateGradients from it.

The late setSolveMethod calls go away. The estimate tests should check two things: that the conjugate-gradient estimate matches the real allocation exactly on solid boxes whose vertex counts need one, two and three stages of partial sums, and that it never undercounts on sparse models.